QueryAccept on a pin can answer with a success code other than S_OK, such as VFW_S_NO_MORE_ITEMS, whenever CheckMediaType returns one. Callers who test the result with SUCCEEDED() then take a refusal for acceptance. QueryAccept should answer only S_OK for an accepted type and S_FALSE for anything else.

Right now CBasePin::QueryAccept copies the caller's type into a CMediaType and returns S_FALSE if that copy fails. It then passes CheckMediaType's result through unchanged unless the result is a failure code. So a success code that is not S_OK leaks out. VFW_S_NO_MORE_ITEMS is the one I care about: it is a refusal, yet SUCCEEDED() accepts it. Adding that one code to the FAILED() test would fix only that code. The cleaner rule is that S_OK means accepted and every other answer becomes S_FALSE. I also need to update the header comment, which still says only failures are mapped.

In the demux output-pin type-check test, each case already checks CheckMediaType against hrExpected. I'll add a QueryAccept assertion to every case: expect S_OK exactly when hrExpected is S_OK, otherwise S_FALSE. That keeps the two calls consistent over both the offered types and the ones past the first two offers.